A light group can currently stop tracing on its own share of the grain bar after very few rays a pixel. At that count its spread per pixel cannot be judged reliably. Once it stops, its grain is fixed for good, and the share it used can force a grainier group to double its rays. A group should rest on its share alone only after enough rays a pixel. It should still be able to rest whenever the whole picture is clean.

Today `judgeGroup` lets a group rest in either of two cases. The first is that its own grain, weighted into the picture, is at or below an even share of the bar, meaning `grain` divided by the number of groups in the stop. The second is that every group has a tile map and the combined picture is within `grain` percent. The first case does not look at how many rays the map was built from. With very few rays a pixel, the measured spread is unreliable, since the smoothing leans on the neighbours. A group can then rest early on a misleadingly low figure, keep that grain permanently, and take a share of the bar that a grainier group then has to pay for with a doubling of its rays. Rays at that count are cheap, so tracing on costs little.

I will pass the ray count the map was made at into `judgeGroup`. In `CleanGroups::measured` that is `group.tilesAt`. The share-alone case will require at least a fixed minimum of rays a pixel, declared as a constant next to the declaration. I will leave the whole-picture case untouched, so a clean picture still rests every group whatever its ray count. The header comment needs to describe the new condition. Tests should pin three things. A group under its share rests at the minimum but not one step below it. Under the minimum it still rests when every group is measured and the combined picture meets `grain`. An out-of-range `group` still returns the default judgement.